Today, once the PostgreSQL server goes away, every statement the manager runs tries its own connect first. It waits out its own time limit or refusal before it fails. Callers queued behind one another each pay that wait in turn, so a short outage turns into a long stall. While the server is unreachable, statements should fail immediately. The manager should notice by itself when the server answers again and resume normal work without any caller doing anything. Callers also need a way to ask whether the server is currently unreachable.

Right now `Reachable` and the statement path go through `EnsureConnection`, which reopens a lost service connection on demand. When the server is down, that connect times out or is refused, and the next caller repeats the same attempt from scratch. Nothing remembers that the server was just found unreachable. That missing memory is the cause: the failure cost is paid once per statement instead of once per outage.

I'll record an outage state in the manager. I'll mark it when a statement passes its time limit and a fresh connection then fails, or when a connect times out or is refused. While it lasts, statements fail at once with no connect attempt. A private `Reconnect` wraps `EnsureConnection`'s connect and calls `MarkUnreachable` in those cases. The check for those cases probably uses the libpq message texts: refused, timed out, no route, startup or shutdown.

Recovery happens on a background probe thread owned by a nested `Outage` class. It reconnects every fifth of a second and hands a connection whose statement succeeded to `Answered`. I'm not letting the next caller retry, because that brings back the per-caller wait. I'm not using a simple backoff timer either, because then recovery would depend on traffic. Outages are numbered so a stale probe result can't overwrite the connection after a newer outage began. `Init` and `Connect` also end the outage. The `outage` member must be stopped before the connection it might hand over is destroyed, so the manager's teardown order needs a look.

`Unreachable()` is public so tests and stores can observe the state. A restart test should pin two things. First, `Unreachable()` is true right after a statement has found the server gone. Second, it becomes false on its own after the restart, and statements then succeed again.